Tearing down a large loaded document and writing it back out as XML are both slower than they need to be. On documents of hundreds of megabytes, each element is released through the general reference-counting path, and the output text keeps growing and being copied as it is written. Separately, freeing an element's slot depends on per-thread state left behind by whichever destructor ran last, which is fragile. I want teardown and serialization to be much cheaper for big trees, with byte-identical output. Reference counts must stay correct, and an installed delete handler must still see every object it sees today.

Today `ElemArena::tearDown` pins every live element, clears all parent, child and sibling links, and then adopts each pin into an `OrvPtr`, which drops it at once. Every element that ends this way goes through `unref`, the virtual deleting destructor, and `DOMElement::operator delete(void*)`. That operator finds the arena through `t_dyingArena`, which the destructor sets as its very last statement. The destructor still builds release queues even though tearDown has already cleared every link. On the output side, `writeXml` builds the string through `writeOpen` and `writeClose` with a series of small appends, so a text of many megabytes is reallocated and moved many times as it grows.

The thread-local handoff is the first thing I want gone. It only works because the destructor sets it after its own releases, which destroy other elements. Instead I will store the owning arena in the bytes just after the element inside each slot. `kSlot` grows by one pointer, rounded to `alignof(DOMElement)`, and `allocSlot` writes the owner when it carves a fresh slot. `operator delete(void*)` then reads that owner back. This only holds if the free-list links never reach past `sizeof(DOMElement)`. The rebuild I write uses the first two pointers of each slot. I still need to check that `freeSlot` stays within those bytes too.

For teardown, the common case is that nothing outside holds any element except the root. I can detect that by counting. While pinning, I add up each element's reference count, and I count each link I release. The difference is what still holds elements beyond their pins. If that equals the root's count minus its pin, then no other element is held. The other condition is that no element but the root owns heap memory. To know that, the arena keeps a `heapBlocks` count. `growChildren`, `replaceStrings` (when not in the arena) and `setTextBytes` increment it, and the three free functions decrement it. In that case I can skip the other destructors entirely. I drop every slab but the first, rebuild the first slab's free list past the root, reduce `m_live`, and report the count to a new `OrvReferenced::forgetObjects`. The root's pin is then released normally. This requires the root to sit in the first slot of the first slab; otherwise the function touches nothing and returns false.

If the fast path does not apply, elements whose pin is their last reference get the destructor called directly, followed by `freeSlot`. Every other element still goes through adopt. Both shortcuts apply only when `getDeleteHandler()` is null, because an installed handler must see each deletion. The destructor itself frees strings and text first. It returns early when it has no children and no links, which is the usual state after teardown.

For writing, I compute the exact size first, resize the string once, and write through a raw pointer. The `put` helper copies short runs without a library call. The size has to match the writers exactly. That includes indentation capped at `kMaxIndentLevel`, and the difference between text (one indent) and a line end (two indents plus CRLF). It also includes attributes. I add `m_attrBytes`, the attribute bytes including their zero terminators, so each pair costs its bytes plus three. That accounts for the space, the ` ="` and the closing quote, less the two terminators. Each element adds twice its tag size plus seven.

The tests should pin two things down. First, the built text's size equals the 41-byte declaration plus the computed size of the root, on composed trees. Second, with a counting delete handler installed, a loaded document that loses a child reports five deletions: the document, root, a, b and c. Existing leak checks through `liveObjects` should also confirm the fast path's count adjustment.